The COM key checks in the registry scanner build upper-cased copies of the key's last path component and of each value's name, then compare those copies to fixed names such as TYPELIB, CLSID, PROGID and INPROCSERVER32. That costs an allocation and a case conversion for every value read, on a scan that visits many values. I want these names compared the way the registry compares them, with letter case ignored, without making copies. Which values are reported, and the exact names recorded in the findings, must not change.

Today walkKey computes lastUpper once per ComKey key by calling lastComponentUpper(path), which takes a substring after the last backslash and upper-cases it into a new string. Then comValueTest, for every value, runs mdlreg::TrimAtNul(rawName) to get a name string and text::toUpper on that to get upperName. The branch chain compares these with == against upper-case literals. The raw name still goes into the finding through report, so the trimmed and upper-cased copies exist only for the comparisons.

The copies are not needed. A comparison that ignores case can read the original bytes directly. I'll make lastComponent return a std::string_view into path. I'll add beforeNul, which returns a view of rawName up to its first NUL, using strlen on c_str. That view stands in for TrimAtNul's result. The comparisons then go through text::equalNoCase, wrapped in two small lambdas, lastIs and nameIs, so the branch chain stays as readable as before. I could keep upper-casing and only reuse buffers, but that still converts every name and still depends on whatever toUpper does. Comparing in place is simpler and says what the registry does. comValueTest's parameter changes from const std::string& lastUpper to std::string_view last, and the declaration in the header has to match.

The views need care about lifetime. last points into walkKey's path, which stays the same while the value loop runs; I'll put a comment there saying so. name points into v.name. report passes rawName by const reference into AddtoList's by-value parameter, so it copies and does not move, and the view stays valid. The drive-path branch hands v to drivePathTest, which moves the name out, but that branch never reads name afterwards. Names with an embedded NUL should behave as before: the test uses the text up to the NUL, and the finding keeps the full name a repair deletes. An empty name gives an empty view, so name.empty() works unchanged. I need to confirm that beforeNul matches TrimAtNul exactly, including when there is no NUL at all.

Two small cleanups sit in the same file. AddtoList fills a Finding one field at a time; I'll build it in one aggregate initializer instead. That only works if the struct declares its fields in the order root, keyPath, valueName, type, data, reason, area, so I have to check the Finding definition. InExcludeList uses probe.find(entry) != npos; I'd write it as text::contains(probe, entry). I still need to check whether text::contains matches case exactly, like find, because a change there would change which findings the exclude list drops.

The file needs <cstring> for strlen. The header should include <string_view> directly if nothing else brings it in.

Tests should cover ComKey values under keys named in mixed case, such as "TypeLib", "InprocServer32" and "VersionIndependentProgID", and value names like "ProgID" and "clsid". Each should report the same reasons as the upper-case spellings. A value whose name has a NUL followed by trailing bytes should be tested on the text before the NUL and recorded with its full raw name. An empty-named default value under a CLSID key with empty data should still give EmptyClsid. Findings built through AddtoList should keep every field in its right slot.